When a conversion's message box arrives while the user is in another program, the window waits for the user to come back before showing it. If the user closes the window during that wait, whether from a task bar, with the title bar's close button, or with Alt+F4 on their way back, the box does not reliably show first and stay up, and the window can close underneath it.

What is wanted: any such close brings the box up over the window, and both remain until the user answers. Once the box has been seen, Alt+F4 closes it just as its Close button does.

Right now `waitForTheUserIfElsewhere` runs a modal `QDialog` called `away`. It asks for the window's attention with `QApplication::alert` and polls every 100 ms through the `look` timer, accepting once the user is back. A close request from the window system is not part of that wait. A task bar's `_NET_CLOSE_WINDOW` leaves the keyboard in the other program, so `look` never sees the user return, and the box is never shown in response to the user's action. If the request were simply handed on, Qt would probably deliver it to the window once `away` released it. The window would then close under the box that was meant to show first.

I want the wait itself to treat a close request as the user acting on the program. My plan is a small native event filter that lives only as long as the wait. It recognizes a close request through the `closeRequestIn` helper in `mvvm/CloseRequest.h`, queues `accept` on `away`, and returns true so the request is dropped. Qt already drops such a request for a window a modal blocks, so dropping it here matches what the user would see anyway. The alternative the code suggests is to let the close through and veto it later in the window's close handling. That spreads the problem across every window, and the box would already have lost its chance to appear first. Queueing the accept instead of calling it inside the filter keeps `exec` from being torn down in the middle of native event handling.

Alt+F4 is the awkward case. If it is pressed just as the box takes the keyboard, the window manager closes the window that has the keyboard, which should be the box. The box then stays, because the close went to it, and the later Alt+F4 after it has been seen must give the same answer as Close, index 2. Title-bar clicks go through the frame, so the helper has to find the close button from the frame geometry. I assume openbox's layout, with the button at the right end of a title bar as tall as the frame's top.

The test needs new desktop helpers. `pressCtrlAnd` generalizes into `pressWith`, and I add `pressAltF4`, `clickTitleBarClose` and `closeFromATaskBar`. The test loops over the three ways of closing. Each round starts by returning to the window, because Qt only asks for attention again once the window has been active. It then clicks the other program and waits until that program has the keyboard and Qt reports no active window. After that, a timer acts step by step: it waits for the attention request, closes the window in the chosen way, waits until the box is on the screen (or has the keyboard, for Alt+F4), and checks that it is still there a second later. It then closes the box and expects answer 2 with the window still visible. There is a 15-second bound so a box that never shows cannot hang the suite, and if the bound fires the test fails.

Separately, I want to pin down that a chooser asked to end while its dialog shows ends quietly. There should be no new "said" note, no "ended" note, and no box. Closing its X connection under Qt must not be read as a dead server.

The other side of that is a chooser killed by the user while its dialog shows. It should be reported as ending without an answer, not as a dialog that could not be shown, and the log should say so exactly once. Checking the log needs `LogCapture`, which currently lives in a view-model test header, so I move it to a shared `qmltest::LogCapture` and leave a using-declaration in the old header.